Several test files pad out their bodies with separate assertions that check closely related facts one at a time. In the award-rules test, the saved-game check has a lone expectation on the bool attribute count. Folding such related checks together would make the tests shorter and easier to read, while keeping the same facts verified.

In EarnedAwardsAreGrantedAgainAndProgressIsSaved, after writing and reloading the saved game, one EXPECT_TRUE checks that the "5Steal70" value is 5 and that the "unlock5Steal70" flag is set. A separate EXPECT_EQ checks that profile.BoolAttributes holds 3 entries. Both are facts about the reloaded profile and belong in the same statement. I'll add the size check to the existing EXPECT_TRUE conjunction and drop the standalone line. The ASSERT_EQ on IntAttributes.size() stays separate. It is an ASSERT that guards the indexed reads of IntAttributes[1] and [2], so it cannot be folded into an expectation.

The cost is that a failure in the combined line no longer says which part broke, and it no longer prints the actual bool count. I accept that to match the same tightening in the other test files. The test's meaning is unchanged: the reloaded profile still has to show value 5, the unlock flag, three bool attributes, and four int attributes with 2 and 2 at indices 1 and 2.